The two blocking shutdown pop-ups report their outcome in different ways. One uses ShowModal returning an int, plus a separate answer check. The other uses Show(nullptr) plus WasShown and GetResult. Callers and tests can't treat them alike. They also can't cleanly tell three cases apart: never shown, gone without an answer, or answered. We want one uniform answer that covers all three.

Today DialogTrayMessage answers through ShowModal, which returns 1 when shown, then HasAnswer and GetResult. CDlgShutdownAfterTaskCompletion answers through Show(nullptr), then WasShown and GetResult. The two exports repeat nearly the same guarded road, differing only in these calls, and the on-screen tests assert on ShowModal()==1 or just call Show. I want a single ShowAndWait on both that returns a PopupAnswer. It carries a state (NotShown, WentUnanswered, Given) and a value. That lets the export body become one template over the popup type, with a switch on state that picks the failure message.

The edge cases are these. First, a command answered while the popup is still sliding in, after which the window is destroyed: the answer must be kept. Second, a window destroyed before any command: that is WentUnanswered, with value 0. In these skin tests I only swap the calls for an assertion that the state is Given. Elsewhere, tests should pin down the value (1381 gives 1 for the countdown, 1095 gives 0) and both destruction orders for each popup.